The test sources are laid out by hand, and each file follows its own habits. Binary operators end some lines and start others. Constructor initializers sit on the signature line in one place and below it in another. Long cell lists wrap wherever they happened to fit. Headers are ordered inconsistently. Anyone who runs the project's formatter over these tests gets a large batch of unrelated whitespace edits, which buries real changes in review. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

This file holds the address-window tests. It builds CSV content by concatenating `heading`, several `line({...})` calls, `commas21` and `"\r\n"`, and it has a `RecordingMailer` double that counts created and alive instances. Its layout does not match what the formatter produces. The `+` operators trail at the end of lines, continuation lines are aligned under `heading`, and the `RecordingMailer` constructor puts its `: m_record(...)` initializer on the same line as the signature. Running the formatter rewrites all of these, so the first person to touch the file would ship a noisy change.

The cause is simply that the files were never passed through the formatter. The fix is to apply its output as it stands, not to hand-tune a compromise. The formatter puts binary operators at the start of continuation lines and moves constructor initializers to their own line. It packs braced initializer lists in its own way. Sometimes it aligns them into columns, as in the `"b2", "Bob"` row. Sometimes it lays them out one element per line, as in the expected-bytes check of `AnEditedRowIsListedAtOnceAndWrittenOnlyByExit`. That second form is long and not pretty. I could restructure the test, for example by building the expected row in a local variable, to get a shorter form. That would be a semantic edit mixed into a formatting pass, though, so I accept the formatter's choice.

Other test files get the same treatment. Header order puts the file's own header first. Adjacent string literals such as `"\x1a" "after"` are split onto separate lines. Short member functions collapse onto one line, and long `EXPECT_EQ` arguments rewrap. The string splits need care, because a literal is split there deliberately to stop `\x1a` from swallowing the following hex-looking characters. The formatter keeps the two literals separate and only moves the second one to a new line, so the bytes stay the same.

The main risk is a silent change to test data. Every reflowed `line({...})` must keep exactly the same sequence of elements, including the runs of empty strings. One dropped or doubled `""` shifts a later value into the wrong column and changes the expected file bytes. If that happened in both the input and the expected value, the test would still pass while checking something else. I compare the token sequence of each list before and after instead of trusting the visual shape, especially in the aligned-column form, where padding spaces make the empties hard to count. Literal contents such as `"x\xa0y\n\tz"` and `" 0123 "` must also pass through untouched.

No production code needs to change. The formatter's settings decide the outcome, so I probably need to confirm that those settings are what drives these choices. That covers the include ordering that puts `TextFile.h` and `FreedesktopAssociations.h` first, and the column limit that decides where lines break. If they are not, the next run will undo this work.

The existing tests should pin this down as they are. Each one should still pass and still assert the same values. A useful extra check is that running the formatter over these files again leaves them unchanged, so the formatted state is stable. No new test cases are needed for a layout-only change.